On a small or low-resolution screen the main invoice window squeezes its layout until the totals list at the bottom shows only a row or two, so the grand total can disappear from view. The window also opens at a fixed size that may not fit the screen. Secondary windows, including About, appear wherever the system puts them rather than over the main window, and About does not close with Escape. Totals columns can truncate their header captions. Capital letters in list rows, such as Turkish dotted ones, may be clipped. The menu bar has only bare titles. All of the totals should stay readable.

Right now `buildUi` makes a plain `QWidget` the central widget and calls `resize(1200, 860)`. When the screen is smaller than that, the vertical layout gives each child less height. The totals `ReportView` (`m_listView2`) has no real minimum height, so it is the part that collapses. The summary rows (goods, discounts, VAT, withholding or special base, the two added taxes, and "GENEL TOPLAM") then get cut, and the grand total is the row the user most needs. The fix I want is to let the whole surface scroll instead of shrinking. I also want the totals view to declare how much height it needs, so nothing can squeeze it below that.

I can think of two other approaches. One is a fixed minimum size on the main window, but on a small screen that pushes the window past the screen edge. The other is a smaller default `resize`, which squeezes the totals again. I'll use a `QScrollArea` with `setWidgetResizable(true)` and no frame, holding the existing surface. On a large screen it then behaves as before, and scroll bars appear only when needed. On the view side, `ReportView` gets a minimum-visible-rows setting. `minimumSizeHint` adds up the header height, that many row heights (the larger of the delegate's size hint and the font height), the frame, and a horizontal scroll bar. For the main window I set it to seven rows, one per totals line. On first show, the window is fitted to the available screen. I track that with a flag and skip spontaneous show events, so restoring from minimised doesn't move it again.

Wrapping the surface breaks anything that assumes `centralWidget()` is the surface, because it now returns the scroll area. `wireEvents` installs the event filter on it and finds `Command1` and the other buttons through it. `eventFilter` tests for a click on the bare surface to reveal `m_frame10`. I'll store the surface in a new member, `m_surface`, and use it in all three places. That member and the placement flag both need declaring in the header. I also have to call `setWidget` only after the hidden widgets are set up, so the scroll area gets the finished layout.

For the secondary windows, `showOwned` currently calls `show` and `raise`, which leaves placement to the system. I'll route it through a helper that places the window over the main window. Placing needs a real widget parent, so the template's host parameter becomes `MainWindow&` instead of `InvoiceHost&`. The window constructors still receive the host, and `MainWindow` presumably still converts to whatever they expect, but every caller needs checking. `showAbout` gets the same placement plus Escape-to-close. The bare `addMenu` loop moves into a shared menu-bar builder. I still need to confirm that builder's titles match the current five and that "Hakkında" is still added afterwards.

Inside `ReportView`, each column width becomes the larger of the model's twips width and the header's content width, so captions aren't truncated. The name column then takes whatever viewport width the other columns leave, but never less than its own minimum. This is recomputed on viewport resize, which also catches a vertical scroll bar appearing or disappearing. If the model has no name column, that step is skipped. Both the surface and the list views also get the helper for keeping capitals whole. Its details live elsewhere, and I still need to check it against dotted capitals in row heights.

Tests should cover several things. `centralWidget()` is now the scroll area named `centralScroll`. A click on the surface still shows the radio panel, and `Command1` still opens the database. The totals view's `minimumSizeHint` height covers seven rows plus the header. The name column fills the leftover viewport width after a resize. The About window closes on Escape.